The UI code still uses inherited naming conventions that make it hard to read and search. Class and type names carry T/t prefixes (TTailControls, TVoktForm, tDistribution, tNumEdit), the floating type is called Extended, some widget members have Dutch names (kansgrafiek, PanelDraw), and headers such as hoofd.h and numedit.h are named unclearly. The input mode is a bare integer, and the colours borrow VCL names like clWindowText. I want the tail-controls code and its neighbours to use plain descriptive English names, with no change in behaviour, so new contributors can follow the code without a glossary.

This file holds the tail-shading helpers: ShadeBars for discrete bars, PaintAxis, the focus-hiding capture guard, and the TTailControls object. That object handles the "three probabilities / two-sided / between a and b" selector, the alpha box, and the draggable second marker. Everything works. The problem is the vocabulary. Names like TVoktForm, tVoktDriver, tDistribution, tDiscrete_distribution, tPlotRange, tCritical and Extended describe where conventions came from, not what things are. The members kansgrafiek and PanelDraw mean nothing to a reader who does not know Dutch. InputMode = 4 is a magic number that only the driver understands.

I'll do the rename as one consistent pass across the headers and their users rather than adding aliases. Typedef aliases (say, using Distribution = tDistribution) would let files migrate piecemeal, but then both spellings live on and grep finds half the uses. Other files are being renamed together anyway: the main window header becomes main_window.h with MainWindow, PaintBox, ResizePanel and ParameterGrid, numedit.h becomes number_edit.h, and driver.h becomes calculator.h. So a clean cut is affordable here.

The mapping in this file is mechanical. TTailControls becomes TailControls and TCleanCapture becomes CleanCapture. The form type becomes MainWindow, and its Driver() accessor becomes Calc() returning Calculator&. Extended becomes Real, and tPlotRange, tPointRecord and tCritical become GraphRange, PointRecord and CriticalValue. tCriticalPair in the header becomes CriticalPair. The distribution classes become Distribution, DiscreteDistribution and EmpiricalDistribution, and EArgumentError becomes ArgumentError. The form members kansgrafiek and PanelDraw become DensityGraph and DensityMarker. The colours clWindowText and clActiveCaption become kTextColor and kFillColor, matching the existing kSelected/kRestBars style. The integer 4 assigned to the input mode becomes InputMode::DensityX, stored in a field named Mode.

I have to check that InputMode::DensityX really has the value the old 4 meant, wherever the enum is declared. Any switch or comparison on the mode in the calculator has to move to the enum too. If an integer compare is left behind, it either stops compiling or quietly picks the wrong branch. Likewise, kTextColor and kFillColor must resolve to the same palette roles as before, or the density outline and fill will change colour.

Layout code elsewhere still needs a look. TailControls::Apply positions SecondPanel from DensityMarker->y() and measures boxes from DensityGraph, so the renamed members must be the same widgets. The continuation lines of the Layout signature need re-indenting because the class name got shorter. RoundExt, FormatNumber and similar helpers keep their names here. I'll leave them alone rather than widen the scope. Qt's moc picks the class up by its new name, since Q_OBJECT stays in the header.

Nothing should behave differently, so tests should pin down unchanged output, not new features. The existing tail-view tests are worth re-running as they stand. They should check that alpha entry sets CurrentX to the lower critical value, or to the upper one for upper-only tests, and switches to density-X mode. They should check that dragging the second marker in the between view updates SecondX. They should also check that shaded parts still match lo_ and hi_. A compile of the whole tree is the main guard, because any missed old name fails to build.